The app is gaining a Mastodon account next to Twitter, but the result codes only cover Twitter's failures. The Mastodon connection can fail in its own ways: a bad server address, app registration, an empty or rejected code, rate limiting, or failing to revoke. Each needs its own code and localized message the user can read.

The result codes live in the X-macro TARNOMBI_TWITTER_RESULTS, whose order is the code order and whose names double as string-table keys. The enum and, probably, the key lookup and a count such as NumTwitterResultCodes are generated from it. Rather than start a second code space for Mastodon, I append its codes after TwitterResultErrorUserIdIsEmpty. Appending keeps every existing number stable and lets the Mastodon tasks share getTwitterErrorKey and getTwitterErrorString. The Mastodon names are ServerAddress, RegisterApp, CodeIsEmpty, GetAccessToken, RateLimited and FailedToRevoke. I also update the comment so it says the list serves both services.

Each new name has to exist as a key in the string tables, and that still needs checking in every language file. The test that lists every key in order must list the six new ones. Its out-of-range check hard-codes 22, which would now be a valid code, so it should use NumTwitterResultCodes instead. That pins down that the first index past the end still falls back to TwitterResultErrorInternal, as -1 does.